Every form declaration currently repeats two things that the file it edits already knows. It spells out the name warning 24 gives a unique key, as a hand-typed string like "TIP1:KeyCodigo". It also lists the file's LINKSAVEKEY, LINKUPDATE and LINKDELETE procedures by hand. These copies drift. A typo in the key name, or the wrong file's rules, goes unnoticed until a user sees a wrong warning or a save misbehaves. I want forms to name only the keys, with warning 24 naming each key as its declaration does, and to get their link rules from the file itself.

Today FormDecl::uniqueKeys is a vector of NamedKey, which pairs an rt::Key with a hand-written name that warning 24 quotes. LinkRules is a struct in the browse header holding saveKey, update, erase and updateFlag. Most forms fill it from named sh::LINK* procedures, and the table forms carry a LinkRules inside their Table struct for the same purpose. A name string can disagree with the key beside it, and nothing checks that the procedures belong to the form's file.

I'll change uniqueKeys to a plain vector of rt::Key. The warning will then take its name from the key's declaration, and the code that raises warning 24 needs to be checked so it reads the name from there. LinkRules becomes an alias of links::LinkRules from shared/links/file_rules.h. Forms call links::rulesOf(file) instead of listing procedures. I am aliasing rather than keeping a second struct because forms that build their own rules still work: the centre form sets rules.saveKey, the UGL form sets its three fields one by one, and the code table writes its own update lambda. That only holds if links::LinkRules keeps the same member names and the updateFlag default. Callers that built an Order or a Numbering from t.codeKey.key or t.textKey.key have to switch to passing the key directly.

For edge cases, the help-answer form had no erase rule, so rulesOf(AYU1()) has to leave erase empty for that file. Tests should check that warning 24 still names the first conflicting key in declaration order, for example TIP1:KeyCodigo before TIP1:KeyDocumento. They should also check that rulesOf returns the same procedures each form listed before.